Fetching and reading column data report failures badly. When a bound column cannot be converted during SQLFetch or SQLFetchScroll, the call fails, but often no diagnostic record tells the application which row and column failed or why. Other errors here, such as having no result set or passing bad arguments to SQLGetData, are posted with SQLSTATE 01000, which is a warning code, even though the call returns SQL_ERROR. Each failed call should leave a diagnostic record with a proper ODBC SQLSTATE and, for column failures, the row and column numbers. Applications and driver managers decide how to react based on these.

Today _SQLFetch loops over the ARD items and calls _SQLFetchCol for each one. A negative return only sets worst to -1. Whether anything lands in the statement's diagnostic area depends on whether the conversion code posted a record itself. Some paths only hand their reason to ErrorPopup or the log. When that happens the application gets SQL_ERROR from SQLFetch and finds nothing in SQLGetDiagRec. The other failures in this file do post records: a missing result set in _SQLResetRowPos and _SQLFetchMoveNext, and a null value with a null indicator or a negative buffer length in GetData. But they all use "01000". That is the general warning state, and it contradicts an SQL_ERROR return.

For the silent column case I want a fallback, not a rewrite of every conversion path. Before each column I note how many records are in stmt->diag.rows and clear the last popup text with SetLastErrorPopupText(nullptr). If the column fails and the count has not moved, I post one HY000 record through _SQLPutDiagRow, using stmt->rowIndex and the column number. The message is the text the conversion last reported through the popup channel, read with LastErrorPopupText. If that text is empty, I use a generic "column %d could not be delivered" message. Counting records before and after means a conversion that already posted its own specific record is not doubled. Clearing the popup text per column means one column's reason cannot leak into the next column's record. I could route every conversion failure through a proper diagnostic, but that touches many call sites. The count check covers all of them at once and keeps the better records where they already exist.

The SQLSTATEs become the standard ones. A missing result set is a function sequence error, HY010, in both row-positioning helpers. Passing neither a value buffer nor an indicator becomes HY009. A negative buffer length becomes HY090. The same mapping goes into BindCol, the column-description checks, NumResultCols, and the execute and prepare paths. There, invalid column numbers become 07009 and a failed REST request becomes HY000. Applying it in all these places keeps the codes consistent across the driver.

The exported entry points SQLFetch, SQLFetchScroll and SQLGetData now pass kHandleStmt and the handle to EntryGuard. Other code now throws DiagError, for example through RaiseDiag or RefuseFeature. The guard probably needs the handle so it can turn such an exception into a record on that handle's diagnostic area, where today it can only return an error code. Every EntryGuard call site in the driver has to move to the new signature in the same change, so I need to check them all.

There are some edge cases. Several columns can fail in one row; each should get its own record, because the count is taken fresh per column. A column can post a warning and then fail. The count has then already moved, so no fallback record is added. That is acceptable because a record does exist. A column returning 1 (a warning) must not trigger the fallback at all. Only rc < 0 does.

Tests should cover several cases. A fetch where a bound column's conversion fails without posting should leave exactly one HY000 record carrying that row and column number, with the logged reason as the message or the general text if none was given. A conversion that posts its own record should still leave only that record. SQLFetch with no result set should give HY010. SQLGetData with both value and indicator null should give HY009, and with a negative buffer length HY090. All of these should be checked with SQLGetDiagRec after the call returns SQL_ERROR.